Looking up an output file by key in OutputSet is hot when input lines are split by a key field, and most keys are short. Each probe that matches on hash then compares the key through the general string comparison, which costs a library call per hit. Key comparison for the common short key lengths should be cheaper, and lookup results must not change for keys of any length.

The probe loop in OutputSet's lookup walks linear slots from hash masked by the table size. It stops at an empty slot. When a slot's stored hash equals the search hash, it confirms with slot.file->key == key. Hash equality already filters out nearly all mismatches, so this comparison runs mostly on true hits, and for short keys the call overhead is probably most of its cost. A memcmp call, or keeping hash equality alone, would either still pay for the call or give up exactness, so I'll write a small static helper instead. It first compares sizes. For lengths 8 through 16 it compares two 8-byte words, one at the start and one ending at the last byte. For lengths 4 through 7 it does the same with 4-byte words. The two loads overlap when the length is below twice the word width, and together they cover every byte.

Lengths below 4 or above 16 still go through a == b. The word loads go through a memcpy template, which avoids alignment and aliasing problems, so the file needs <cstring>, and that include still needs checking. Tests should cover keys of length 0, 3, 4, 7, 8, 15, 16 and 17. They should also cover keys that differ only in their first byte, their last byte, or a middle byte, and same-length keys whose hashes collide.